The "data collation check" agreement dialog is built by hand in two places: TfmDataTusin::CheckDataDifference and AskCollationAgreement in the data selection box. Each copy sets the same caption, message, red colour, details and agree text. The dialog should be defined once so both callers stay identical and can't drift apart.

Today CheckDataDifference fills a TMessageInfoRec itself. It sets Kind 2, the caption "データ照合チェックの結果", the message about detected differences, clRed, the difference lines as Details, and an AgreeText built from Word. AskCollationAgreement does the same with its Operation string. The collation module already produces the difference lines through DifferenceLines, so a builder in that module that returns the finished record fits well. I'd make it return the record rather than show the dialog. Then CheckDataDifference can still set Position (poScreenCenter when FSyoriType >= tusin::skCloudFirst, otherwise poOwnerFormCenter) and keep the record in FMessageInfo before calling messageDialog.

The header for the collation module needs the uiservice include for TMessageInfoRec, and both callers include uDataCollation.h. The early return when FDetailLines is empty stays as it is. A test should check that the builder's record has the same Kind, Caption, Message, Color, Details and AgreeText as the old hand-written code, and that Position still follows FSyoriType.